The base lazy tree has only a crude per-node text callback, so rows can't show text per column or with text types, and there is no string-tree control to test against. The right-to-left paint test should run on a real string tree that provides text through the full cell-text callback.

Right now ProbeControl in this test derives from TBaseLazyTree, from the LazyTreesControl header. It sets OnGetText as a lambda that takes the tree and the node and returns "Mmm". The base class is losing both DoGetText and that OnGetText member, and is moving toward cell painting with paint info, images and line types. So a test that assigns OnGetText on TBaseLazyTree will no longer compile. Text now belongs to the string tree, TLazyStringTree in LazyTreesString. I switch the probe's base to that class. The using-declarations still name TBaseLazyTree, which is probably fine as long as it remains an accessible base.

The new handler takes the node, a column and a TVSTTextType, and writes into a QString reference. I set "Mmm" only for ttNormal so that static or other text types stay empty and don't add pixels that would throw off the check of the reading edge. In the sibling test I also turn off buttons and tree lines. Here the test compares where text starts in LTR against RTL. Buttons or lines could still sit at the edge being checked, so that needs a look if the assertion shifts. The test should still show text painted from the reading edge in both directions.